The form-level tests for the inspection window check far more than the form itself is responsible for. The automatic-article test re-verifies the new article's item code, item type, spare B and colour, which belong with the save-layer tests. A second, table-renaming test drives the whole window to check that a refused save writes nothing. Both are slow and fragile and repeat what the save layer should own. The form tests should keep only what the window adds, such as per-article numbering when a name comes back. The save-layer test for the automatic article should cover the article's fields fully.

Right now automaticArticleOfTheForm is data-driven, with two rows: "same name twice" using an apostrophe name, and "renamed and back" with AAA, BBB, AAA. Each run inserts item type 3 ('成品') and fills spare B and colour. It saves once per name and then checks two things. The first is the checkcode sequence per article. The second is a count plus a distinct itemcode/itemtypeid/item5/item6 string for the created items. Next to it, refusedSaveLeavesNothingHalfWritten renames checkinfo or checkDetail away mid-save and expects a Critical message naming the table. It then checks that nothing was written and the typed quantity survived, and that a second save writes the batch and defect once, and the article once outside box mode.

The trouble is where the assertions live. What the automatic article stores (code 0001, type 3, item5 = spare B, item6 = colour) is decided below the form, in the save path that the RollForm-based rows already exercise. Checking it again through frmMaitou makes the form test depend on item-type setup and column mapping. If either shifts, the wrong layer fails. So I'll move that field check into the save-layer row "package: automatic article made". That row gets the itemtype insert and a SpareB value, and its query widens to itemname/item5/item6/itemcode/itemtypeid, expecting 新品/S捻/红/0001/3. Then the form test doesn't need the itemtype insert or the colour at all.

I considered keeping the data-driven shape and just dropping the extra QCOMPARE. But the AAA/BBB/AAA row already shows both halves of the rule. A repeated name reuses its article and continues the numbering (AAA:002). A new name gets its own article and starts at 001. The "same name twice" row adds little beyond that, except the apostrophe in O'Neil. Quoting is a save-layer matter too, and whether a save-layer row covers it still needs a look. So the test becomes a plain loop over the three names with spare B still set. It compares the joined sequence to "AAA:001|BBB:001|AAA:002", and it checks that exactly two items beyond itemid 1 exist, so the repeat made no duplicate article. The comment above it should say the numbering holds also when the name comes back.

For the refused-save test, renaming live tables under a running window is the heaviest and most brittle setup in this file. The property it pins down is "all or nothing" for checkinfo, checkDetail and the automatic item, plus the box-mode batch composed only once. That is a transaction property of the save itself, not of the form. I'm taking it out of the form tests. Before I do, I need to check that the save layer has or gets equivalent coverage for a refused table. That means nothing half written, the error names the table, and a retry writes each row once, including the fiber-box batch "2405-3". I shouldn't assume that coverage exists already. Keeping the typed quantity after a refusal is the one part that really is the form's concern. If nothing else pins it, it may deserve a small form test of its own.

Edge cases for the trimmed test: itemAutoSave=1 and codetype=面料编码 stay in the fixture, so the auto-article path is still taken. The count uses itemid>1, so the preloaded item 1 doesn't interfere. Leaving out the itemtype insert must not make the save fail. If the form save needs type 3 to exist, the test will show it.

Afterward, the form suite should pin only numbering per article across a returning name and no duplicate article. The save-layer row should pin the full stored fields of the new article, including spare B and type.